When a plotted range is narrower than the values can resolve, the ticks come out equal and the step between them is 0. The tick label code then converts an infinite decimal count to an integer, which is undefined behaviour. Such a range should still get sensible labels, without crashing.

Today TickLabel uses 0 decimals when the step is at least 1. Otherwise it takes ceil(-log10(step)), casts that straight to int, and only then clamps it to 6. With a step of 0, log10 gives minus infinity, so the ceiling is plus infinity, and casting that to int is undefined. A negative or NaN step gives NaN, which is just as bad. The step is probably taken from adjacent ticks that collapse to the same value when the span is below double precision.

I want to clamp while still in double, before any cast. I will compute decimals only when step is strictly between 0 and 1, limit it to at most 6 with std::min on doubles, and cast the result. Every other step, including 0, negative and NaN, falls to 0 decimals, which suits labels for equal ticks. The 6 becomes a named constant, and a comment explains where a zero step comes from. Tests should check that a step of 0 gives a label with no decimals, that 0.01 gives two decimals, that a tiny step such as 1e-9 stops at six, and that a step of 1 or more still shows none.